A draft left over from an unfinished session does not record which passport file it came from. When the next start offers it, the offer cannot name that file. A start with that file also cannot tell that the draft belongs to it. After a restore, saving does not default to the original folder. Drafts should remember their source file.

Right now DraftKeeper::keepNow writes only the serialized passport document, so nothing in a draft links it to a file. I want the source carried inside the draft, and I want readers of the passport to pass over it. A processing instruction placed after the root element does that. I'll percent-encode the path, because a path may contain "?>" or arbitrary bytes. Reading looks for the last such instruction and accepts it only if no "</lumarinda>" comes after it. Since the document escapes every "<" in its texts, the last instruction must sit after the root. Relative paths are rejected. I'll store the source in the keeper itself rather than in the snapshot or the document, because it is editor state and not passport content.

Callers must set the source: an absolute path on open and on save, and an empty one for a new passport or "new from this". The restore callback also has to pass the source back, so the editor can set it and its passport folder. Tests should cover round-trips with awkward paths, an empty file leaving the document untouched, and a fake instruction inside text being ignored.